When the sound card or its driver stalls during a preview, stopping the preview should no longer hang the program. The player will give up on such threads after a short wait. The device list and program shutdown must then avoid tearing down PortAudio under a stream those threads still hold. Otherwise a stalled device could crash the program or hang it again.

Today CAudioDevices::List always calls Pa_Terminate when PortAudio is already initialised, then initialises it again, so that devices that came or went since are seen. The destructor also calls Pa_Terminate whenever initialized_ is set. The header says List must be called while no preview stream is open. That held while Stop joined both threads. Now the preview player waits at most kStopWaitMs and abandons threads still stuck in a device write. Those threads may still own an open PortAudio stream, and terminating PortAudio under them is not acceptable.

So I check PreviewThreadsAlive() in both places. In List, if any thread is alive, I return early and keep PortAudio, the device list, defaultIndex_ and problem_ exactly as they were. That is why the clearing of those fields moves after the check: an early return must not leave an emptied list. In the destructor I skip Pa_Terminate and let process exit clean up.

I prefer this to waiting for the threads, because waiting would bring the hang back. The header comment for List needs updating to match. A test could hold a stalled fake card, call List, and expect the old devices to remain.